When the file chooser opens with an initial file name inside a folder it can list, the folder and name boxes are filled in, but the file's row in the list is not selected. The matching file should be highlighted on opening, so the user sees which file is preselected.

Right now FileChooser::open splits the initial file name into a folder and a name. It puts the name in kNameBox, shows the window modally and calls goTo(folder). The only follow-up is the failure branch, which keeps the bad folder visible in kFolderBox. When goTo succeeds, nothing links the name to the list, so kList opens with no row selected even though entries_ holds the file.

My plan is to walk entries_ after a successful goTo and call selectRow on kList for the row whose name equals the initial name. I skip folders, because a folder with the same name is not the file the caller meant. It has to run after goTo, because goTo is what fills entries_. If the file does not exist, no row is selected, which matches today's behaviour. In the test with "资料/内层.bytes", I assert that shownSelectedRow returns 0. That probably holds because the file is the only entry in that folder, so the check pins down that the existing file is highlighted.